Changes to the register leave no record today: adding, changing or deleting a patient, adding or removing a test, or emptying the register can't be traced afterwards. We want every such change written to an audit trail in the same transaction as the change, holding the values before and after. The trail must be checkable, so that a changed or removed row gets named.

The store already probes the database for optional tables. HasTable sets m_keepsGivenNumbers, m_hasLedger and m_hasLisMessages at Connect. The comment for the print ledger currently sits on the wrong flag. I'll add m_hasAudit the same way for an audit_log table, so an older register without it keeps working unchanged. The problem is that saves and deletes happen directly on the cursors: the UI calls tests.Post() and tests().Delete(), and DeleteCurrent opens a transaction only when the register keeps given numbers. Nothing records what changed. So I'll route every write through the store with postPatient, postTest and deleteTest. Each one writes its audit row through a private audit helper inside the cursor's own transaction. That way a failed save leaves no orphan audit row. TestCodes has to call these instead of the cursors.

A delete should carry the whole row plus its test codes, because nothing remains afterwards. An edit should list only the changed columns as "old -> new". The test should cover every action kind and its exact Details text, and what verify reports when a row is altered, one is dropped from the middle, and the last one is dropped.